The virtual ExecSQL on SQL commands has a six-argument signature that every command must carry. It covers IsRoot, RequestLive, an out-parameter ReadOnly, a parent query AO and a parent cursor. The transaction commands (start transaction, commit, rollback) ignore everything except the query context, and so do most DDL and DML commands. We want ExecSQL narrowed to the query context plus RequestLive, with execution outcome returned as a value rather than written through a reference. Every command then has to match that one interface.

Right now TZDBSQLStartTransaction, TZDBSQLCommit and TZDBSQLRollback each implement ExecSQL as a void function. It takes the query context, three unnamed bools (one of them a reference) and two unnamed pointers, a TZDBAO* and a TZDBBaseCursor*. Each body sets RowsAffected to 0 and calls StartTransaction, Commit(FFlush) or Rollback on DatabaseOf(Query). None of them reads the extra parameters. The bool& ReadOnly out-parameter is a poor way to report results, and the parent AO and cursor arguments probably only matter to nested cursor queries.

The base-class signature is changing to return TZDBExecResult and take only the query context and RequestLive. That means every override must move together: the headers for create, alter, drop, truncate and rename table, create and drop index, insert, update, delete, the cursor command, and these three transaction commands. I keep RequestLive unnamed in these definitions because the transaction commands still don't use it. Each body gets a trailing return of a default-constructed result. Whoever calls ExecSQL and reads ReadOnly, and whatever passes parent AO or cursor, still needs a look to make sure that information now comes from the returned result or some other path. I'm not keeping a defaulted-argument shim. Leaving one would let the old, mostly ignored parameters survive.

Behaviour shouldn't change. RowsAffected stays 0, the database calls are the same, and exceptions from StartTransaction, Commit or Rollback still propagate. A test should run START TRANSACTION, COMMIT (with and without FLUSH) and ROLLBACK through the normal query path. It should confirm the database state transitions, that RowsAffected reads 0, and that the returned result is the default value.